Named events, mutexes and shared memory are not dependable under concurrency or across users. When two programs create the same object at the same moment, one of them can open it before the creator has finished, so a manual event created as set reads as unset, or a mutex the creator owns looks free. Closing the last handle can remove an object while someone else is opening that name. An emulated machine first brought into being by creating an object is not private to its user. A file that another user places under a local name is accepted as our object. All of this needs fixing, with tests that pin it down.

Objects live as files under /dev/shm, named through TKernelObject::HostName. Creating or opening one is probably a sequence of separate steps: make or open the file, then set its initial state, such as signalling a manual event or recording the creator as a mutex's owner. A second process can get in between those steps. It then sees a file that exists but is not yet initialised. Closing has the matching race. The last holder decides it is last and removes the file, while another process may just have opened the name and now holds a handle to something that is gone from the namespace.

Each step could be made atomic on its own, for example by creating under a temporary name and renaming into place. That does not cover closing, though, because "am I the last holder, then remove" is a check followed by an action. So I want one lock per emulated machine, an exclusive flock on a lock file kept at EmulatedRootDir() / ".kernel-objects.lock". Opening, creating, and removing on last close all run while holding it. A flock lock is cross-process, and the OS drops it when a process dies, which suits the abandoned-mutex case that is already tested. The cost is that all object operations on one machine are serialised. These operations are rare and short, so that is acceptable.

Holding that lock means the machine root must exist, and this is also where that root gets created. If the first thing to touch a fresh ORV_ROOT is an object, the directory should be made with mode 0700, because the objects of a user's machine belong to that user. The AllLocalUsers cases in AccessFollowsTheRequestAndTheMachine still need to pass after this, so I will check that the 0700 mode is not applied where shared access relies on a different mode.

Local names are per user. When an existing file is found under a local name, its owner must be checked before it is treated as ours. If it belongs to someone else, both Create and Open should fail with kErrorAccessDenied instead of adopting it. Global names keep their present rules.

The tests pin down each of these points. In the first, two threads meet at a std::barrier 4000 times, and both create the event "Together", manual reset and initially set, together with the owned mutex "TogetherLock". For each, whoever ends up holding the event must see Wait(0) succeed. When the mutex existed already, Acquire(0) must time out, since the other thread owns it. Threads within one process are enough to hit the window, because the race is in the file steps, not in the process boundary. The close test takes the lock file itself, resets the last handle on a separate thread, and checks that the object file is still present 200 ms later. Once the lock is released and the thread joined, the file must be gone. The 200 ms wait cannot prove that close blocks, but it would catch a close that ignores the lock. The third test points ORV_ROOT at a directory one level below one that does not exist, creates one event, and expects mode 0700. The ownership test needs root so that it can chown the /dev/shm file to 65534, and it skips otherwise.

Around this, the other test files gain cases for shell links without the usual extension, for refusing to delete a whole drive, and for a temporary folder that turns out to be a file. Those belong to the same round of work but are separate from the object locking.